After an Add in the data window, the record number and length boxes, and the "added" message, are decided by indirect guesses. The window compares the dictionary's file size before and after, then looks the record up by the English exactly as typed. A size that cannot be read, or a stored English that differs from the typed text, gives the wrong boxes and message. Batch Add can also append its "added N, refused these" line when the batch did not finish. Both commands should report what the dictionary operation actually says it did.

Today `DataWindow::AddCommand` finds out whether a term was inserted by reading the dictionary's file size through `RecordCountOf` before the change and again after it. If the count went up, it calls `FindRecord` with the `english` string taken from the text box. Inside the change lambda the result of `AddTerm` goes straight into `AddMessages`, so the outcome is thrown away and only the message strings survive. `RecordCountOf` turns a `file_size` error into 0. So the before-and-after comparison can be wrong whenever the size cannot be read, and it infers something that `AddTerm` already knows.

The fix is to keep the `AddOutcome` itself. Its `Status` says directly whether a record went in. Both `AddStatus::Inserted` and `AddStatus::FirstRecord` count, because a first record in an empty dictionary is just as much a new record. For the lookup I use `outcome.English` instead of the raw box text, since that is probably the form the dictionary actually holds. `AddMessages(outcome)` is called after the change has run, and `.trimmed()` moves to the point of display. That also lets me drop the separate `QStringList` copy. I keep the rule that when there are messages, a found record replaces them with `messages::Added` naming the record and its number. When `AddMessages` returns nothing, the boxes are still filled but no message appears. `RecordCountOf` then has no caller in this file and goes. `RecordCountForSize` may still be used elsewhere, so its include needs a look before anything more is removed.

I considered keeping the file-size check as a fallback, but two sources of truth that can disagree are worse than one. The outcome is exact. The size is a proxy that cannot tell a replaced record from an unchanged one.

In `BatchAddCommand` the failed case was folded into the message expression and then excluded again by `result == ChangeResult::Ran` in the condition. I give it its own early return, showing `messages::AddFailed(failure)` the way `AddCommand` already does. More important, the summary line is appended only when the outer `BoxBatchOutcome::Status::Ran` holds and the inner `BatchOutcome::Status` is `Done`. Before, a batch that did not finish could still get "added N" tacked onto its own message. The renames (`boxes` to `outcome`, the inner one to `batch`, `term` to `refusal`) match the naming in `AddCommand` and make it clearer which level each status belongs to.

This also fits a change in `RunDictionaryChange`. It no longer loops to ask again about a hard link made between the question and the save. It refuses, and reports it as `Failed`. Both commands therefore need to treat `Failed` cleanly with the failure text, which they now do before touching any outcome. The undo path in `MainWindow` takes `const ChangeOptions&` to suit the same helper. The messages it uses, `messages::RestoreDoubtfulBackup` and `messages::NothingToUndo`, are defined with the other messages.

Tests should pin down several cases. Adding a term that is already present, or one that only updates an existing record, leaves the number and length boxes alone and shows the plain messages. Adding the first term to an empty dictionary fills the boxes and names the record. A term typed with stray surrounding spaces is still found and named by its stored form. A batch that stops before finishing shows its own message with no "added" line. A failed change in either command shows only the add-failed text.